There is no way to run the game without drawing to the window. A recorder wraps the outside world, and its runs, such as replays or checks, should be able to go headless. Drawing stays on by default, so a normal game does not change.

Today PresentIfDirty always uploads the primary surface's pixels to the texture and presents them whenever primaryDirty is set and a renderer, texture and primary exist. Nothing can say "don't show the picture." Recording.h is the place that needs this. I add a pictureShown flag to VideoState, defaulting to true so ordinary play is untouched, and a SetPictureShown setter beside CloseGameWindow. I gate at presentation, not by skipping rendering into the primary surface, so the game's drawing into its surfaces still happens and stays observable, while the texture upload and present are skipped.

One edge case: when hidden, I still clear primaryDirty. Otherwise turning the picture back on would push a stale frame at once, and the flag would stay set for as long as the picture is hidden. A test should pin down three things. By default a dirty primary is presented. With the picture hidden nothing is presented and the dirty flag is cleared. Turning it back on presents again only after the next MarkPrimaryDirty.